Today the results table marks a delay with an asterisk only when it was corrected by the driver's reported latency and at least one other row used the loopback calibration. Rows loaded from an older session, whose timing basis is unknown, are never marked. A lone loopback row among driver rows is never flagged either. The reference and the furthest channel can also be taken from rows that are not comparable.

Delays should be compared on the timing basis most rows share. Any row on a different basis should be marked, its advice line should say so, and a note should explain why. The reference and the furthest channel should come only from the comparable rows, so that no advice is measured from a delay it cannot be compared with. Session files need to keep each delay's basis for this to work.

The header has its own Latency enum inside ChannelResult. refresh() marks a row only under one condition: some row is loopback and this row is driver. The reference and furthest choices ignore latency entirely. So if the furthest channel is uncalibrated, every other row's advice is measured from a delay that cannot be compared with it. I'm replacing the nested enum with an alias to TimeAlignmentRecord::Latency, so the session record and the results share one type and the basis can be saved per channel. I'm adding a public tableBasis() that returns the basis most rows share. On a tie it prefers loopback, then driver, then unknown. I'm also adding a private static offBasisNote() that words the note for each combination of off-basis row and table basis. For example, a calibrated row among uncalibrated ones is told to calibrate the others rather than to measure itself again.

In refresh(), both the reference and the furthest channel are chosen only among rows on the table basis. Off-basis rows are grouped by their latency so each group gets its own note. Their advice lines carry "(* another timing basis)". Tests should pin down several cases: all rows on one basis, including all unknown, gives no marks. A driver row among loopback rows is marked. A furthest channel that is off basis hands "furthest" to the next comparable row. A single loopback row among driver rows gets the inverted wording. Session files also need to round-trip the basis and the calibration.